The report-settings value that callers fill in and pass down to the register layout is called `spec` everywhere: in the layout function, its header declaration, the preview helper, the two forms that build a register or discard list, and the benchmark. It holds the title, range line, library name, grouping and layout of one printout, yet the name reads like a generic specification and blurs with the query passed beside it. The wanted outcome is a name that plainly says "the setup of this report", used the same way at every site. Output must stay exactly as it is.

Today `layoutReport` takes a `const ReportSpec &spec`. It reads `spec.title` for the document name and the title band, `spec.libraryName` and `spec.rangeLine` for the two small lines under the title, `spec.layout` to choose between the new-books and register columns and row writers, and `spec.group` to decide between a plain page header with a single total and grouped output built through `groupCols`. Callers such as `PreviewRegister`, `TDaicyoForm::Button1Click`, `TDaicyo_haiki::Button1Click` and the benchmark's `layout` each take or build a `ReportSpec spec` and pass it on. Nothing is broken. The name just does not carry what the value is, the per-printout setup, and it sits right next to `q` or `query`, which is the actual description of the data.

I will rename it to `setup` in every place, not only in `layoutReport`, so a reader following the value from a form through `PreviewRegister` into the layout sees one name the whole way. I could leave the callers alone, since parameter names in C++ do not have to match across calls. But then the header declaration and the definition would disagree, and the mismatch would be worse than today. I keep the type name `ReportSpec` as it is. Renaming the type would reach every file that includes the header for very little gain.

The one spot that needs care is the title lambda in `layoutReport`. It captures the value by copy, `[spec]`, so the capture list and all three uses inside the band body have to change together, or the lambda will not compile. I also need to check that `setup` does not shadow or collide with anything reachable inside `layoutReport`. That includes the `using namespace Report` at the top of the function and any member or free function named `setup` in the forms. If one exists, a by-copy capture or an unqualified use could quietly pick the wrong thing. `PreviewRegister` takes the value by copy and assigns `libraryName` before the layout, and that stays as it is.

Behaviour must not move at all. The same fields are read at the same points and in the same order. The useful checks are that the project builds cleanly with the header and the definition agreeing, and that the benchmark still reports the same row and page counts for both the plain and the by-class register. A preview of a grouped register and of the discard list should also look the same as before.